The FLLD finder (calc menu 16) cannot find anything yet. It shows the current front lateral load distribution and says whether a target would make the car tighter or looser. Find Now does nothing, and Use always answers that no value has been calculated.

For the chosen setting (front springs, front roll bar, front roll centre, rear springs or rear roll centre), Find Now should run the suspension analysis's search for the typed target. It should show the current and new values, the FLLD reached, and the natural frequencies before and after. Use should then write the result back to the suspension specs. If no result lands near the target, the user should be told so. Unusual frequencies should need confirmation.

Today the menu's context carries only `currentFlld`, an optional percentage. `PreFill` shows it, and `CalcFlld` builds the tighter or looser sentence from it. `FindNowEnabled` checks only that a choice is picked and a target is typed. `UseFlld` always says nothing was calculated and returns false. The button exists, but nothing behind it can run a search, because the menu has no way to reach the suspension analysis.

I don't want the menu to depend on the analysis code directly. So I replace `currentFlld` in `CalcMenuContext` with an optional `FlldAnalysis`. It holds the current FLLD, the current front and rear frequencies, a `find` callback taking a kind (1 to 5) and a wanted FLLD, and a `frequencyComments` callback. The result comes back as a `FlldFinding`: the FLLD reached, the found value, an optional old value, and the new frequencies. This keeps the menu testable with a harness that injects a fake finder. `OpenCalcMenu` gains a defaulted `flld` parameter so existing callers keep compiling. Find Now should stay disabled when there is no analysis or no `find` callback.

`FindNow` stores the finding and its kind, since the choice can change later. It relabels outputs 1 and 4 as "Current" and "New" plus the chosen item's name, and always shows the current frequencies in output 2. I treat the search as failed in four cases: no finding, an `flldReached` of 0, a result more than 1 away from the target, or a found value that isn't finite. On failure I drop the finding, clear outputs 1, 3, 4 and 5, and explain that high roll centres may be blocking it. On success, output 3 gets the reached FLLD and output 5 the new frequencies. For springs the found value is a factor, so new right and left rates are current times factor. For the bar it is the new rate. For roll centres it is the new height, with the old value the height before.

A finding belongs to the target and choice it was made for. So `CalcFlld` drops it and clears outputs 1 onward, and choosing on menu 16 drops it too. Choosing the bar when the front roll bar length is 0 warns at once, since no bar can be found. In the window, target edits on menu 16 need to re-run `Recalculate` and `Refresh`, so the sentence and the button follow the typing. The Find Now button needs its click connected as well.

`UseFlld` keeps the old message when nothing is found. Otherwise, if the frequency remarks are non-empty, it asks Yes/No with No as the default and keeps nothing unless the answer is Yes. Spring rates are written rounded to tenths: right front to (3,34), left front to (3,43), right rear to (4,9), left rear to (4,1). The bar rate goes to (3,50). Roll centres are the awkward case. The front can only be adjusted on a straight axle, where both Panhard ends, (3,8) and (3,24), shift by found minus old. The rear writes found minus 1 to (4,8) for the simple four-link. Rear types 0, 1, 3 and 4 shift (4,8) and (4,16). Any other type gets a message to adjust the suspension screen by hand, and nothing is kept.

A test should run each kind through the harness with a canned finding. It should check the prefilled target (front weight plus 5), output 0, the sentence, and that Use fails before any finding. After Find Now it should check outputs 3 and 2 and the exact specs written. It also needs a refusal on unusual frequencies, an A-arm front roll centre that is refused, the bar-length warning, and a far-off finding that clears output 3 and names the requested percentage.